When one copy of the program compacts a database or restores it from a backup, it renames a new file over the old one. Another copy that still has the old file open keeps writing to it, and those saves are silently lost, or they fail with an unhelpful read-only message. Saves that happen while the copy is being made are lost too. What we want: a save always lands in the file that is actually under the path, and no commit can slip in between a compaction's or restore's copy and its rename. If the file turns out to have been replaced, the user gets a clear message.

Right now a Database connects once, with flags chosen in open() or create() and a fixed 2000 ms busy timeout, and it never looks back at the path. A Transaction begins an immediate transaction on whatever file descriptor it holds. If another process renames a fresh file over that path, SQLite keeps the old inode open. A commit then either succeeds into a file nobody will open again, or it fails with SQLITE_READONLY_DBMOVED, which sqliteError reports as a generic "read-only" error. There is also a race on the replacing side. Compaction and restore copy the file and then rename it, and nothing stops a writer from committing between those two steps.

I'll fix both sides with the engine's own write lock instead of an external lock file, because every writer already takes that lock. First, a WriterExclusion opens the path and holds BEGIN IMMEDIATE from the copy through the rename, which keeps every other writer out while readers continue. It waits up to a caller-given time for a running write and reports kLocked, or kFileNotFound when there is no file. Second, once a writer holds the lock, the file can no longer be replaced. So the writer checks SQLITE_FCNTL_HAS_MOVED through fileReplaced(). If the file has moved, it rolls back, calls reconnect() with the stored flags_, and tries again. This needs flags_ and a busy timeout that survive reconnect(), which is what setBusyTimeout provides. The retry loop is capped so that a file that keeps being replaced produces a kLocked error instead of spinning forever. The DBMOVED message also gets friendlier text for the cases that still reach it. Compaction and restore have to adopt the exclusion with a longer wait, and restore must follow symlinks so it renames onto the real file.

Tests should pin down a few things. A transaction started after a rename over the path commits into the new file. While a WriterExclusion is held, another writer fails as locked after its busy timeout. The busy timeout persists across reconnect().